When the `vapoursynth` Python package is not installed at all, loading the VapourSynth library fails with a bare "No module named 'vapoursynth'" ModuleNotFoundError. That error is not recorded as a load failure, and it gives the user no hint about what to do. The wanted behaviour is that a missing package is treated as an ordinary load failure. That failure should carry a clear message saying the VapourSynth library was not found and telling the user to install it with `pip install vapoursynth`.

Today `package_file()` first looks for an already imported `vapoursynth` module. Failing that, it asks `importlib.util.find_spec`. When the spec comes back as None it raises ModuleNotFoundError directly. `library_path()` passes that exception straight through, so `load()` never gets the chance to turn it into a text outcome in its `LoadOutcome` variant. The user ends up with an import error that does not say the library is needed or how to get it.

I'll make "not installed" a normal, non-exceptional result. `package_file()` returns an empty `PyRef` when `find_spec` gives None. `library_path()` returns an empty string when it gets no file. In `load()`, an empty path yields a fixed message telling the user to `pip install vapoursynth`; otherwise it goes on to `open_library`. I am not catching ModuleNotFoundError further up, because that could also swallow unrelated import failures, such as importlib itself failing. The namespace-package case and the "no parent directory" case still raise as before: the package exists there but is malformed, which is a different problem. The path check in `load()` comes after the earlier block that may return `render_unless_fatal()`, so that path is unchanged. The empty-path check only runs once a path has actually been computed.

Tests should check three things. With `vapoursynth` absent from the import path, loading yields the install message rather than raising ModuleNotFoundError. A namespace package still gives the AttributeError. An installed package still resolves the library next to its `__file__`.